The HTTP client keeps everything about the current answer (response headers, content encoding, chunked flag, raw and dechunked body streams, error code) directly beside its connection state. Those two things live for different spans: a connection can outlast many answers, while answer data belongs to one request only. Mixed together, a reused client can carry one answer's details into the next. The answer's data should be held apart from the connection, so each request starts clean and callbacks, decoding and download code all read it from one place.

Today CHttpClient owns m_ResponseHeaders, m_ContentEncoding, m_Chunked, m_RawStream, m_DechunkedStream and m_ErrorCode as plain members, next to m_Connection. Callbacks such as OnResponseHead and OnProgress, DecodeBody, IsCompressed and the download path read them straight off the client, and the tests set them the same way. Nothing marks where one answer's state ends, so clearing it between requests depends on each field being reset by hand somewhere.

I would rather gather the per-answer fields into their own request object that the client reaches through m_Request, and leave m_Connection on the client itself. A fresh object per request makes "start clean" a matter of construction instead of a list of resets that can fall behind whenever a field is added. The tests dereference m_Request right after building a CHttpClient, so a default-constructed client has to own a valid request object from the start, not a null pointer; I need to keep that true. Every reader — the head callback, progress, body decoding, output naming, the pieced download error checks — has to move to the new path, and I should probably look over any other code that still touches the old members.

While I am in the head parsing, ReadBodyFields should also work out the list of content codings and the file suffix once, from the joined Content-Encoding value, so later code does not re-split the header. Tests should pin that the callbacks still record media type, disposition and encoding through the request object, that the encoding is replaced while missing headers keep earlier values, that decoding follows the request's encoding, and that download errors land in the request's error code while the socket stays with the connection.